The monitor's main source, and the code around it, has no single layout. Include lists are out of alphabetical order (QTimer sits before QSerialPort). Some statements are wrapped at a narrow width while others run far past it, such as the --timeout check. Short if/else pairs and lambda connections spread over several lines with no clear rule. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want the whole tree, this file included, laid out by one consistent style, with no change in behaviour.

The monitor's entry file works, but its layout follows no single rule. The Qt includes are almost sorted, except that QTimer comes before QSerialPort. In openDevice, the two QObject::connect calls for readyRead and errorOccurred are broken across many lines with deep alignment. In main, choosing between QApplication and QCoreApplication takes four lines for a plain if/else. Several QCommandLineOption and QStringLiteral arguments are wrapped even though they would fit a wider line. Meanwhile the --timeout validation line, with its fail call, runs well beyond any reasonable width in one piece. The cleanup at the end, which removes the symlink only when QFile::symLinkTarget matches ptyLine->processBoundPath(), is split over two lines for no evident reason.

The cause is hand formatting done at different widths and at different times. The same pattern appears in the surrounding sources. There are unsorted standard includes, switch cases with trailing comments that are not aligned, and one-statement member functions like PtyLine::processBoundPath and RemoteControl::mode spread over four lines. So fixing only this file would not help. The point is one style applied everywhere, so that future edits stop carrying incidental reflows.

I would rather apply one mechanical style across the tree than tidy each spot by hand. Hand tidying drifts again with the next edit. A fixed set of rules can be re-applied and checked. The rules that fit what is already here are these:
- A line width of roughly 130–140 columns, judging from the lines that should now fit.
- Includes sorted within each block.
- Short if statements, and each branch of an if/else with single simple statements, kept on one line.
- Short function bodies collapsed onto one line.
- Lambdas in connect calls placed inline, with their body indented one level.
- Anything over the width wrapped, which is why the --timeout fail call moves onto its own line.

Under this style the readyRead lambda fits on one line. The errorOccurred lambda keeps a braced body, with its single if folded onto one line. The showHelp(2) guard joins its condition on one line.

There are a few edge cases to watch. A one-line else after a one-line if must still pair correctly. Reflowing is only safe because no statement there changes its tokens. I also need to keep the Portuguese option descriptions and messages byte for byte; only the breaks between arguments may move. Two results elsewhere probably deserve a glance rather than blind acceptance:
- The Journal constructor call that takes a lambda ends up wrapped awkwardly.
- An empty anonymous namespace collapses to a single line. It could simply be deleted by hand, but that is a content change, so I would keep it separate.

Beyond this file, the same reformat has to run over every source in the project so that the style is uniform. That includes the journal, the pty helper, the remote control, the panel session and the main program. Any include reordering needs a quick check that no header depends on being included after another. This is probably fine, given how self-contained these Qt and project headers look, but it is worth confirming with a clean build.

Since nothing should behave differently, the checks are about equivalence, not new behaviour:
- The project builds cleanly.
- The existing tests pass unchanged.
- The monitor's argument handling is still the same. Both or neither of --pty and a device, or --link without --pty, still shows help with status 2. A --timeout outside the range above 0 and up to 86400 still fails with the same message.
- Running the formatter a second time over the result produces no further changes.